The search test files each carry their own private copy of a small helper that reads a whole file into a string, and they include headers they no longer need directly. The CSV export test also sets the manager's stored date order before each export, even though the order is passed to the export call explicitly. Clean this up. Each test should read files through one shared helper in the search test utilities, and its includes should match what it really uses. The test should not depend on global manager state it does not need. Behaviour under test must stay the same.

Right now this CSV export test defines an anonymous-namespace Text(path). It calls ReadBytes and builds a std::string from the bytes. The search-data dialog test has an identical copy. Since other tests now need the same thing, I'm moving it into SearchTestUtil.h as searchtest::FileText, next to Record and SetText. SearchTestUtil.h then includes TestFolder.h rather than EMTaskStruct.h, so anything that includes the util gets TestFolder and ReadBytes through it. That means this file can drop its own TestFolder.h and EMTaskData.h includes. I should still check that EMTaskStruct's types reach the util through TestFolder.h. Record builds an emtask::TestRecord, so the header would break if they didn't.

The loop over date orders sets GetManager()->m_BusInfo.dateorder = order before each ExportCsv call. But ExportCsv takes the order as an argument, and Reference passes the same order to the Python script. So the global write probably has no effect on the output. Dropping it removes the test's only reason to touch the manager here, which is why EMTaskData.h can go. If ExportCsv secretly read m_BusInfo.dateorder, any of orders 0, 1, 2 and 5 that differed from the stored value would start failing against the reference. So the existing comparisons already guard this, and I'd rather have the test prove the parameter is what matters. I'm also folding the temporary `got` string into the EXPECT_EQ. The "date order" message still names the failing case.

The other call sites change mechanically. The header-only case compares against kCsvHeader. The failure case checks that the older file still reads "older" and that the .tmp holds "mine" after the RLIMIT_FSIZE cutoff. The stop-halfway case checks that the older file survives. Reference reads expected.csv the same way. All of these switch to FileText with the same semantics: raw bytes, no newline translation, an empty string for a missing file if ReadBytes returns empty. The using-declaration searchtest::FileText sits beside searchtest::Record.

Beyond this file, the dialog test loses its copy of Text and its local AppendRecord wrapper. The record workbook test can now pull in SearchTestUtil.h instead of TestFolder.h. Nothing new needs pinning down, since assertions stay as they were. What I want is for every test in this file to still pass unchanged once the dateorder write is gone. And the header must compile standalone with only TestFolder.h, so FileText and Record resolve for every includer.